A fresh Settings record does not always match the defaults that the descriptor table applies when the INI store is empty. Each setting's default is written twice, once as the field's initial value and once in its table row, and some pairs disagree. Font/Name, Desktop/LastFile and Supervisor/WindowTitle start empty in the record, while their rows give "Arial", "*.kxm" and "Kaltrenox". I want one place that declares each setting's field, section, key and default. A record as constructed should then equal one loaded from an empty store, and adding a setting should take a single edit.

Right now the Settings struct lists every field, the numeric ones with an initial value, and a trailing comment naming its section and key. Separately, kDescriptors in Settings.cpp repeats the same information as shortRow, longRow, textRow, realRow and gapRow calls in the same order, followed by an end row. Loading and saving walk that table, so the table's defaults win whenever a key is missing. The struct's own initializers only matter for code that uses a record without loading it. That is exactly where they have drifted. fontName, desktopLastFile and supervisorWindowTitle are bare std::wstring members with no initializer, while their rows carry L"Arial", L"*.kxm" and L"Kaltrenox". Nothing ties the two lists together, so they will drift again.

The root cause is duplication, and I want one list. An X-macro fits here. I'll define KX_SETTINGS in the header, taking one macro parameter per kind: SHORT, LONG, TEXT, REAL and GAP. Each row gives the field name, section, key and default; a gap row gives only the field. Inside the struct I expand it with small local macros that produce int16_t, int32_t, std::wstring or double members with `= def`, and I undefine those macros right afterwards. In Settings.cpp the same list expands into the existing row helpers with `&Settings::field`, each followed by a comma, and the end row closes the array. I considered two alternatives. Building the struct's defaults from the table at run time would leave the record without meaningful initial values. A static check over both lists would still require writing everything twice. The macro keeps the row helpers and SettingKind exactly as they are and only changes where the rows come from.

Order matters because reading and writing walk the table in sequence, and gap rows sit between keyed rows. I'll keep the rows in exactly today's order, with gaps at the same positions, so the persisted layout and any index-based use of the table stay as they are. The header comment needs rewriting too. It should describe the single list and the meaning of each row form, including that gap rows are run-time-only text.

There are a few mechanical traps. Per-row notes (units, choice texts) have to become block comments. A line comment before the trailing backslash would swallow the continuation, because line splicing happens before comments are removed. Defaults must also suit both expansions. Integer literals go into int16_t and int32_t, L"" and L"Arial" initialize std::wstring, and the same tokens feed the row helpers' default parameters. The header carries a lot of trailing whitespace to line up the backslashes, which is cosmetic. Dropping the old comments loses some detail, such as resource numbers next to the choice fields. I can live with that.

As a consequence, a default-constructed Settings now has fontName "Arial", desktopLastFile "*.kxm" and supervisorWindowTitle "Kaltrenox" instead of empty strings. Code that relied on those being empty before loading probably deserves a look. The existing test that a fresh start writes every row should be unaffected, since loading already used the table defaults.

The new test should pin down the invariant directly. I'll fill a record's keyed fields with junk values (-7, L"?", -7.5) through the descriptor member pointers, load it from an empty MemoryStore, and walk the table. For each keyed row, the fresh record's field should equal the row default, and the loaded field should equal the fresh one. Every gap field should start empty. Failures should name the section and key, converted through toUtf8, which means the test file must include Utf8.h. Finally, the number of rows walked should equal settingDescriptorCount() minus one, so the end row stays last and no row is skipped.